Every tracked allocation currently costs two heap blocks: a separate tracker record and the caller's data. Every free also has to patch a list threaded through the records of its neighbours. That doubles the per-allocation overhead, fragments the heap, adds a second way for an allocation to fail, and makes each free touch unrelated memory. I want one heap block per tracked allocation, with the record travelling with its data. Leak reports and the name dump must still list blocks oldest first, and a block moved by realloc must keep its original place in that order.

Today `tracked_allocate` asks the heap for an `XV_MEM_ELE` and then for the data. If the first request fails it reports `ELEMENT_FAILED`; if the second fails it releases the first. The element is appended to a doubly linked list through `tracker.first`/`tracker.last`, and the data block's header is given the element's offset through `set_owner`. `element_of` trusts that owner word only when the element names the data back. Free has to run `unlink_element`, which writes into the previous and next elements, and then make two releases. The list exists only so that `report_leaks` and `xv_mem_name_dump` can walk the blocks in allocation order.

The heap is gaining a lead: room of a given size between a block's header and its data, kept when the block moves on resize. It also lends the two spare header words of a block in use to the block's holder, and they read zero when a block is made. So I can place the element in the first 16 bytes after the header. The static_assert requires `sizeof(XV_MEM_ELE) + 4` to fit there, because the heap keeps the last word of the lead to lead back to the header. Once the element lives in the block, the list links have no reason to exist. The struct drops to data, size and name, and its definition elsewhere probably has to lose `next`/`previous` to fit. The number of `ELEMENT_FAILED` stays, but nothing raises it now.

Order without a list: I stamp each block with a running allocation number in the second spare word, and put the element's offset in the first. Reports are rare, so walking `heap->blocks()`, keeping blocks whose owner word equals header plus header size, and sorting is cheaper overall than a list paid for on every free. I sort by age (`tracker.allocations` minus the stamp) rather than by the raw number. The unsigned subtraction keeps the order right even after the counter wraps, as long as no live block is 2^32 allocations old. Realloc has to read the number before resizing, because a moved block gets a fresh, zeroed header. It then re-marks the resulting block with that same number, and rewrites the element's data and size through the new block's offset.

Lookup becomes `find_tracked`, which returns both the block and the element. `heap->find` returns a header only for a block in use whose data starts exactly at the pointer. The element is believed only when three things hold: the owner word points right behind that header, the data lies at least the lead past it, and the element names the data back. Heap blocks the tracker never marked, such as name strings, have zero owner words, so they are neither found as elements nor listed in reports. Aligned requests may put the data further than 16 bytes past the element, which is why the check uses "at least".

Free becomes a single `release_block`. For a pointer the heap knows but the tracker does not, I release the block that was found. For a pointer the heap does not know, it reports `INVALID_BLOCK` as before, and both paths still give the did-not-add warning. `xv_mem_set_name` and `xv_mem_get_name` switch to `find_tracked(...).element`. The accounting through `count` and `XV_MEM_ELE_ACCOUNTED` is left alone, though whether that constant still matches real overhead is worth a look.

Tests should pin these down. After allocating several blocks, freeing some out of order and reallocating an older one so that it moves, the leak report and name dump must list the survivors oldest first, with the moved block's name and size intact. Freeing a block must not disturb the others. `xv_mem_get_name` must return null for an untracked heap block and for a stale pointer. The heap side already checks that the lead moves with the data.